Timing plans and signal tables are held in fixed arrays sized to compile-time maxima for intersections, stages and signal record numbers. Every plan carries that full footprint whatever the scenario, and those maxima also cap what a scenario may hold. Plans and tables should be sized to the scenario they serve, so that larger networks fit and small ones cost less. A plan decoded for each evaluation should still allocate only once. Existing refinement and local-search behaviour must stay the same.

Once the stage plan, decoded plan and signal tables hold vectors instead of fixed arrays, a default-constructed `DecodedPlan` is empty. This test's `FgfcPlan` helper makes one with `std::make_unique` and writes straight into it: `cycleLength`, `stages.networkCycleTime`, `stages.offset[1]` and probably the slot durations for the first green. With empty vectors, `offset[1]` would index past the end. The fixed arrays used to make those writes valid without any set-up, and that no longer holds.

The decoder now calls the new `sizeFor` on the plan before filling it. The simplest fix for the test is to do the same: pass the `Scenario` into `FgfcPlan` and size the plan as its first step. I could instead resize `offset` and `slotDuration` by hand inside the helper. That would copy the sizing rules, which base the slot count on `phaseCycle` and stage count and clamp it to `kMaxIntervals`, and it would drift from them. Calling the plan's own sizing keeps the test plans shaped exactly like decoded ones, including `cycleOf`, which the FGFC variant probably does not read. Sizing is kept when the plan already fits, so this adds nothing to the exhaustive loop beyond the allocations that size each plan it builds.

Every call site has to pass a scenario. The exhaustive loop and the poor start in the refinement test use `s`. `StopsAtItsBudget` uses `net.scenario`, the same scenario its evaluator was built from. The assertions stay as they are: refinement should still reach the exhaustive best and never end worse than its start, and local search should still stop at exactly 7 evaluations. With plans now sized per scenario, these tests check that behaviour is unchanged.